The ARP-entry deletion rate-limit test is brittle. It sends six deletions and expects exactly four to succeed, with the sixth refused as busy. The limiter gives a burst of four and then refills at about four per second, so if the run is slow (a loaded CI machine, a sanitizer build) a token can come back mid-loop, and the strict counts fail for no real reason. The test should still show that a burst is granted, that refills stay within the rate given the time that actually passed, and that every request is answered either granted or busy.

Today the test fixture seeds stale neighbour entries on qa for 192.168.77.20 through .25. The test asks the helper to delete .20–.25 with kDeleteArpEntry and requires exactly four NO_ERROR answers and ERROR_BUSY on the last. It then sleeps 600ms and expects deleting .25 to succeed. That only holds if the whole burst lands inside the time it takes one token to refill. The limiter looks like a token bucket of four with a refill of four per second, so a slow process can earn a fifth token during the loop and break the exact count.

I'll measure the loop with steady_clock and bound the result by the elapsed time instead of pinning it. I also want more requests than the burst, so the limiter is clearly exercised even if a refill happens. I'll ask for eleven deletions, .20 to .30. The assertions are: at least four granted; at most four plus floor(seconds × 4) plus one, with the extra one covering a refill that lands at a boundary; and granted plus busy equal to eleven, so no other error code slips through. The upper bound prints the elapsed seconds so a failure shows the timing. I'm keeping the lower bound at four and not deriving it from elapsed time, because that is the burst guarantee, and demanding refills at least as fast as the rate would bring the flakiness back.

The post-sleep check needs an address the loop never touched. Re-deleting one that may already have been granted could fail for reasons that have nothing to do with the limiter. So I'll use .31, and the fixture must seed .20 through .31, which means raising its loop bound from 26 to 32. The 600ms sleep is enough for at least one token to refill at four per second, so that last request must succeed.